Importing a delimited text file goes wrong when a cell opens with a double quote that is never closed. The reader probably keeps looking for the closing quote through the rest of the file, so later lines get folded into that one cell and their rows are lost. Such a quote should instead be an ordinary character: its line is read as a plain line and every later line stays a row of its own. Quoted cells that do close, including ones spanning lines, must keep working. Export must also round-trip cells holding stray quotes, delimiters or line breaks.

APPENDDELIMITED already handles the ordinary quoted forms. The existing round trip through COPYDELIMITED and back keeps a delimiter inside a cell ("a;b"), doubled quotes ("say \"hi\"") and an embedded CRLF. What fails is a quote that opens a cell and never closes. The reader probably treats everything up to the end of the file as the inside of that quoted cell, so one malformed line swallows every row after it. I am also not sure how it treats a lone quote in the middle of a quoted cell, or blanks between a closing quote and the delimiter.

The rule I want is that a quote only counts as opening a quoted cell if it has a matching close before the end of the file. If it has none, I go back to where that cell started and read the rest of the line as plain text split on the delimiter, with the quote kept as data. Every following line is then read on its own. I prefer this to quietly ending the cell at the next line break. That guess would break the case that must keep working, a closed cell across lines ("\"l\r\nm\""), and it would give different results depending on what happens to follow.

Inside a quoted cell, a quote that is neither doubled nor followed by the delimiter, blanks or the line end closes nothing. It stays in the cell, so "\"a\"b,c\"" reads as a"b,c. Blanks between a real closing quote and the delimiter are dropped. Other cases to cover: an unclosed quote on the last line with no line end; an unclosed quote that appears after a properly quoted cell on the same line, where the quoted cell keeps its value and the rest of the line falls back to plain reading from the unclosed quote; and an unclosed quote in a logical column, where "\"T" is not a valid true and probably reads as false.

The export side needs a look too. A cell like "\"open" written bare next to "end\"" would read back as one quoted cell holding "open;end". So COPYDELIMITED probably has to quote and double any cell that contains a quote, not only cells containing the delimiter or a line break. A cell made only of quotes around a CRLF has to survive as well.

For tests, I extend the round-trip case with "a\";b", "\"\r\n\"", "\"open" and "end\"", and check the padded character values and the memo values. A new table-driven test feeds several small files through APPENDDELIMITED on a C/N/L structure and checks the exact rows, including padding, numbers and logicals. Each check is tagged with the case name so a failure points at the input that caused it.